The invoice detail window (the lines grid of Tayrinti_fatura) does not make good use of its width. After best-fit, the columns either leave empty space on the right or run past the grid's edge and bring up a horizontal scroll bar, and nothing adjusts when the window is resized. The lines should fill the grid's visible width exactly, with no horizontal scroll when there is room. When the window is narrow, the amount columns should still show their values and captions whole, and the text columns should give up the space. This matters because cut-off amounts on an invoice can be misread.

At present EnIyile calls cxGrid2->bestFit() and then sets the amount labels, the window geometry and the decimal formatting through OndalikBicimle(*fatura). The column widths come out of bestFit once and are never revisited. Because the window's geometry is set from the screen, the grid's viewport width has little to do with the sum of the best-fit widths. When the window is resized, nothing redistributes the columns.

Best-fit alone has a second weakness. It runs before OndalikBicimle, so the amount columns are measured against values that are not yet formatted. The displayed text of an amount can be longer than what bestFit saw, and its caption is meant to wrap onto two lines. So after formatting, I measure each non-string column of fatura separately. Its width is the header's captionWidth for that column, or the widest displayText across all records plus a little padding, whichever is larger. I keep the best-fit widths in one hash and these "needed whole" widths for amounts in another, both keyed by grid column.

To fit the columns I need the viewport's actual width and a way to hear about resizes. I install an event filter on cxGrid2->view()->viewport() and react to QEvent::Resize there. Subclassing the view or hooking the dialog's own resizeEvent would also be possible, but the filter tracks exactly the area that matters, including changes from scroll bars or the footer. I also call the fitting routine once at the end of EnIyile.

The fitting routine treats each column's preferred width as the maximum of 1, its best-fit width (falling back to its current width) and its amount width. If the total exceeds the viewport but the amounts alone fit, amounts keep their full width and text columns share the rest in proportion. Otherwise every column scales by viewport divided by total, so columns widen or narrow alike. I use qint64 for the sums so the products in the narrow-window split cannot overflow. The last column takes whatever remains, so the columns add up to the viewport exactly. After each setColumnWidth I subtract the width the grid actually applied, because a header minimum may have raised it.

For edge cases, the routine returns early if no columns are visible or the viewport is not laid out yet (width zero or less). Widths are clamped to at least 1. Fields that are missing from fatura (fieldIndex below zero) are skipped as amounts. Rounding down in the proportional split is absorbed by the last column. If header minimums push the sum over, the last column probably gets squeezed to 1 and a scroll bar may still appear, which I accept. The header needs the new include and override, plus the two QHash members. Separately, the statement grid in CariEkstreSekmesi and the collection detail in Tayrinti_tahsilat should call bestFit so type names and descriptions are not cut at a default width.

A test should resize the invoice window to a generous width (wider than the test screen), show it, and wait for exposure. It should then check two things: the visible column widths sum exactly to the viewport width, and the horizontal scroll bar is not visible. For the statement tab, it should check that the TURADI column is wider than the rendered text "Toptan Satış Faturası".